The code that turns a caught exception into an error code and text is copied in several places: the config error handler's `guarded` wrapper and local `logCaught` helpers elsewhere. Each copy can drift. All of them should share one translation, and `guarded` must keep its current reporting and return value.

Today `guarded` runs the action inside its own try/catch. It returns true when the action finishes. A `corva::Error` is reported with its `code()` and `message()`. A `std::exception` is reported as `errc::Generic` with `what()`. Anything else is reported as `errc::Generic` with "Unknown error". In each failing case it returns false, and the reporting goes through `reportError` with the handler's location and form. Two other files carry a near copy of this logic in `logCaught`. That copy differs: it has no `catch (...)` case. The mapping is the same, so it belongs in one shared place in `common/edge.h`, and this ladder should be deleted rather than kept as yet another copy.

I will have `guarded` forward the action to `station::catchErrors`. The reporter lambda passes `code` and `text` on to `reportError`. Capturing `location` and `form` by reference should be fine, because the call is synchronous. `<exception>` is no longer needed, and `<utility>` covers `std::forward`. I still need to confirm that the shared helper handles unknown exception types with the same "Unknown error" text. I also need to confirm it returns true only on success. Tests should pin down four cases: success returns true with nothing logged, an `Error` keeps its code and message, a `std::exception` maps to Generic with its `what()` text, and an arbitrary thrown value gives Generic with "Unknown error" and returns false.